When an engineer types a write at the command terminal, failures are mostly silent. Only an integer write tells them the camera is offline. A flag or floating-point write goes out even when the camera counts as gone, and a refusal, a busy channel or a lost answer is never reported for any type. A floating-point value that falls between two steps of the register arrives as the step below it, yet the terminal never says what the camera actually got. Every typed write should report plainly when it did not land, or may not have, and should say what value was really written.

Today `RunParam` checks the result of a write in only one place. The integer branch calls `SetParamIntIfOnline` and prints the offline line when it answers `link_result::kOffline`. The flag branch calls plain `SetParamBool`, so it never checks whether the link counts the camera as gone. When the store reports `kOrvParamUnchanged`, it resends the value through `SetParamToCamera` and uses that result only to decide on the console reply. The float branch calls `SetParamFloat` and throws the result away. A refused write, a channel taken by a script run after the line was checked, or a lost answer all end with the usual prompt, as if the write had worked.

I want one result per write. A `written` value starts at zero, so the read paths stay unaffected, and each write branch fills it in. For flags and floats I need online-guarded calls like the integer one, so the link gains `SetParamBoolIfOnline` and `SetParamFloatIfOnline`, and the `kOffline` comment widens to cover them. In the unchanged-flag path, `written` takes the result of `SetParamToCamera`, so a failed resend is reported too. After the switch, any nonzero result goes through a single `WriteFailure` helper and the command returns `Outcome::Kept`. One message table is better than repeating an offline check in each branch. The order of the checks inside the helper matters. `kOffline` is 1, which is positive, so it has to be tested before the rule that treats a positive result as the camera refusing on its status byte. `kChannelBusy` also gets its own line. Any other negative result means no answer came back, so the message says the value may not have been written and includes the code.

For floats, the link side now decodes what the register took and stores that step whenever it differs from the given value. After a successful float write, the terminal reads the stored value back with `GetParamData` and compares it to the typed value. Rounding makes an exact comparison unreliable, so the tolerance is scaled by `param.def.d`, which is probably the step size, times 1e-9. When the two differ, the terminal prints "lies between two steps of the register; written as %g". The `%g` format matters because four decimals would show 0.001 and 0.000976562 as the same value. A value that rounds all the way down to 0 needs to print as 0.

One side effect: the integer timing line now appears only after a successful write or a read. A failed write returns before reaching it, the same way the offline case already did.

The tests should cover the float rows: 1.5 as an exact step, 0.001, 0.0005 rounding down to 0, and the last step 3.9990234375 against 3.9999. Each row checks the frame sent, the register contents, the link's echo and whether the between-steps line appears. A read afterwards should give back what the write's echo showed. On the link side, the stored value and the listener's value should both be the held step (10.3 held as 10.0). Offline flag and float writes, plus refusals, should each show their own line and write nothing.